There is no whole-app test for what happens when the program starts with no display available. When it cannot open its window, it should print "Failed to create the application window." and exit with code 1 without loading the model. That path needs a test, so the harness must be able to start the app with no display and read back what it wrote to standard error.

Today StartApp forks the program in its session folder and execs it with the folder-specific environment. It keeps the parent's DISPLAY and WAYLAND_DISPLAY. Its standard error goes wherever the test runner's does. After the fork it always waits for the test hook, and if the hook never listens it reports an error. A windowless run can never get past that wait, because the program exits before any hook exists. So I'm splitting the fork/exec part into a private Launch helper in the anonymous namespace. It takes a flag that unsets both display variables in the child. StartApp keeps its current behaviour by calling Launch with the display and then connecting the hook. A new public StartAppWithoutDisplay calls Launch and returns, so the test can use WaitForExit directly.

To check the message I redirect the child's stderr to stderr.txt in the session folder for every launch, not only the windowless one. That also leaves a useful log for the normal tests. If the open fails, the child keeps the inherited stderr instead of aborting. The header needs the new declaration. The test should pin down exit code 1, the exact window-failure text in stderr.txt, and that no velkin.log was created, which would mean the model was never loaded.